Whether a rich-text page copy is cut as a continuation lives in state kept on the object, not in the call that cuts it. That state can outlive the cut it was meant for. Scripts calling Split on a copy should always cut it as a first part. A text resumed on a fresh page should still place at least its first line.

VorRTF keeps a member, m_mustPlace, meaning "a continuation must place something". PrintRemainder already receives a continuing flag. Probably it copies that into m_mustPlace on the copy, and SplitAt reads it from there when deciding whether to force the first line. Because the flag sits on the object, it can stay set after the page run that needed it. A later Split on the same copy, such as one a script makes, could then cut as a continuation. It could also be left set if an exception escapes. VorField has the same issue with its global g_continuing and a try/catch to reset it. I could wrap the member in a guard, but that still hides an input to the cut in side state.

So I remove the member and pass the flag explicitly. Split and SplitAt both take it, and PrintRemainder forwards its own value. The automation tables bind Split by member pointer, so they need a small wrapper that always passes false. VorField changes the same way, and its fillCopy and ResumePrintTo pass false and true. Tests should pin down two things. First, a continuation whose first line is taller than the free page area still places that line and makes progress. Second, a script's Split on a copy is never treated as a continuation.